The collect code and the files around it do not match the project's formatting style. Some lines are too long, breaks are awkward, includes are out of order, and there are stray blank lines. Bring them in line so formatter checks pass and diffs stay free of layout noise, without changing behaviour.

In CollectWithStore, the choice of input bytes is one long conditional. It uses options.NativeInputs[n] when that list is the same size as options.Inputs, and falls back to QFile::encodeName otherwise. The ternary is wrapped in a way the formatter would not produce, with its second branch pushed far right. The file also has a doubled blank line between TCollectResult::ExitStatus and Collect, and another after the loop in Collect that counts files without a problem. I re-break the ternary so each branch sits on its own line and drop the extra blank lines. Logic, conditions and order stay exactly as they are.

Nearby files need the same treatment: long calls and initialisers re-wrapped, an include moved into sorted position, and a short if/else put on single lines. I let the formatter decide every break rather than hand-tuning, so the output stays stable. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.